Writing all marked e-invoices in one run is slow when there are many of them, for example a thousand. Each document is written on its own and flushed to the disk before it takes its name, then its folder is flushed as well, so the run waits on the disk once or twice per file. The run should reach the disk much faster while each file stays as well protected as it is now. If writing fails, the files already on disk must stay as they were, and the user must be told that the whole run has to be made again.

Today `Run::writeMarked` loops over the marked invoices, and `write` builds each one's documents and calls `textfile::writeWhole` on each path. That function writes a temporary file, runs fsync on it, renames it over the target and then syncs the folder, so every e-invoice costs its own disk flushes. The times are already held in one transaction for the whole run, but the files are not grouped the same way.

I'll give `write` an optional batch pointer that defaults to null, so other callers keep writing at once. When the batch is given, each path and its XML are pushed onto it and the path is recorded in `outcome.files` with no write yet. After the loop and the commit, `writeMarked` hands the batch to `textfile::writeWholeBatch`. That function writes every temporary file with no fsync, flushes each folder's file system once, and only then renames them. I prefer this to simply dropping the fsync from `writeWhole`, because the batch keeps the old guarantee for each file.

The edge case is a failed batch. `writeWholeBatch` leaves the old files and no new ones only when it fails before any name is taken, so a failure during the renames could still leave some files in place. Either way, I add the write error to the messages, clear `outcome.files` and set `outcome.invoices` to zero, so the run reads as one to be made again. The times may already be committed by then, which still needs a look. A test should pin down that a failing last file leaves the old file's contents, no new files and no temporary files. It should also cover that a link in a file's place stops the batch before anything is renamed, and that a good batch writes every file with mode 0600.